When a font reports a glyph index that lies outside its glyph table, the image font's glyph loading trusts it and goes past the table. A faulty font file can produce this. Asking for a glyph at an index the table does not have, negative or too large, should simply give no glyph.

In the tests the two-glyph stub font maps 'x' to 0 and 'y' to 1, says it has two glyphs, and returns -1 for any other character. The image font loads each glyph once and caches it. Probably it indexes its per-glyph storage by the index it is handed, without checking it against CountGlyphs, so an index from CharToGlyph that is out of range misbehaves instead of meaning "no glyph". The fix belongs in the image font's LoadGlyph as a bounds check that returns null before any cache lookup or loader call. Patching callers one by one would miss cases, because any font can report a bad index.

To test it, I make the stub map 'z' to 9, well past its two glyphs, as a broken font might. Then I assert that LoadGlyph on that index returns null, and that -1 does too. The related frame-index and empty-pixmap checks elsewhere follow the same idea: bad input draws nothing.